The labelling, clean checks and layout stages each group things with union-find, but each stage sets up and reads its forests its own way. The neighbour-linking stage fills its parent array with a hand-written loop, and the cluster and line-merge stages repeat that loop. Nothing ties these to one definition of how groups are made, found, joined and numbered. I want the neighbour-linking stage to use the same shared union-find rules as the other stages. Its chain numbering, status codes and outputs must stay exactly as they are, so that grouping behaves the same in every stage.

In LinkNeighbours, every eligible component gets a link. ChooseRightNeighbour sets each link's target, and then the chains are numbered. The parent array is allocated, and a loop sets each entry to its own index. Each entry is then pointed at FindRoot of its link's target, and RenumberGroups turns the forest into chain numbers. A negative result from RenumberGroups means out of memory. The union-find vocabulary here, FindRoot and RenumberGroups, is meant to follow the same rules as the clustering and line-merge stages. Only the initial singleton setup is spelled out locally.

I am pulling these rules into one header, union_find.h. MakeSingletons, FindRoot, the compressing and halving finds, UniteGroups and RenumberGroups all get documented contracts there. This file includes the header and replaces its loop with MakeSingletons. I am not rewriting the chain pass into UniteGroups calls. The current sequence assigns parent[i] = FindRoot(parent, target) in place, in link order. FindRoot does not compress, and chain numbering depends on this exact order. Changing the joining rule could renumber chains. FormClusters makes a similar choice and keeps its own root comparison, with a note explaining why. Along with this, I am dropping the long doc comments on IntervalOverlapPermille, ChooseRightNeighbour and LinkNeighbours, as the other stages do. I still need to check that their contracts are recorded with the declarations, so the status codes 0, 1 and 4 and the numbering rule stay written down somewhere.

MakeSingletons does nothing for n of zero or less, which matches the old loop. So a linkCount of zero behaves as before, although that case probably returns status 4 before reaching this point. FindRoot's non-mutating contract matches how it is used here, so the in-place pass gives the same roots. RenumberGroups still returns -1 on allocation failure. The existing kNoMemory path and the cleanup label remain the handling for that. The other users of the singleton loop, FormClusters and MergeLineSegments, move to MakeSingletons in the same step, and each includes the header.

Tests should pin the observable numbering. Chains should be numbered 0 to chainCount-1 by first appearance in link order, and several links that form one chain should share a number. A page with no eligible component should still return 4 with empty outputs. The out-of-memory path should still release the outputs. Running existing layout fixtures before and after should give identical chain and cluster numbers.